The station object keeps the automatic-save times as two loose doubles that the main window copies in at START and housekeeping updates separately. The save schedule and its housekeeping state should live together as one value the station owns, so the window no longer shuffles the schedule fields by hand.

Right now the station header declares AutoSaveStart and NextAutoSave as plain doubles in floating days. startFeed calls scheduleAutoSave, gets back an AutoSaveSchedule with a panel text, and copies the two times onto m_station field by field. Housekeeping then advances NextAutoSave on its own and calls back into the window for the export and the status-bar text. Because the schedule is split across the window, the scheduling helpers and the station, each caller has to know which fields to copy and when.

I plan to replace the two doubles with a single AutoSaveSchedule member, `schedule`, described as holding the housekeeping counter and the save times. That means including app/schedule.h, which probably now owns that type. Starting the schedule becomes a call that updates the station directly and returns only the optional panel text. Every reader of the old fields needs updating, including the first-auto-save test, which should now check schedule.AutoSaveStart against toDays(clock.t) and that schedule.NextAutoSave is later than it. The Noautosave case should still leave panel 4 unchanged.